The demo data has only one overlay panel, and it covers the whole screen. In a two-player split screen, each player needs the driving display (speed, turbo, damage, countdown, laps and so on) in their own half of the screen, the upper half for the first player and the lower half for the second. The director's configuration should name these panels for every play mode under its two-player section. The point is that a split-screen race in the demo shows a readable display for each player and not one panel over both.

Right now the header declares a single scene, "data/vrf/Overlay.vrf", built by BuildDemoOverlayScene() with no arguments. Its camera looks down on the panel with a symmetric frustum of 0.3 up and down, so the panel fills the whole screen. The director ini written alongside it has only the "Indicators <role>" sections. Split-screen modes therefore have no panel sized for one half.

The overlay camera always draws over the whole screen, so I cannot just point it at half of the viewport. I will keep one builder and give it an OverlayPart parameter: Whole, Top or Bottom. It defaults to Whole, so existing callers keep working. For Top, the frustum's bottom moves out to -0.9 while its top stays at 0.3. The view then reaches as far again past the panel's lower edge, and the panel sits in the upper half. Bottom is the mirror case. This is simpler than copying the scene builder per half or scaling the panel's nodes. Two more scenes, OverlayTop.vrf and OverlayBottom.vrf, get name and path constants next to the existing ones. The scene-writing code probably needs to write all three, which still needs a look. The director text also gains an "Overlay Two player" section. For each play mode it gives the top panel, and for the key with "2" appended it gives the bottom panel. The header comment should describe both new pieces.

Tests should check that for Race, TimeTrial, Duel and VersusCop the two-player keys name the top and bottom scenes. They should also check that each half's camera frames the panel in the correct half, and that the whole-screen default is unchanged.